LV2 parameters are moving from patch properties to control input ports, and a host saves those ports' values in the Turtle next to the plug-in's state string. When the checker builds an LV2 host state with different plug-in state, such as a saved A/B slot, only the state literal changes. The saved port values stay stale, so the host sets the old values on restore. The saved port values need to match the state they sit beside.

Right now `hostStateWithPluginState` finds the plug-in's state literal in the host's Turtle text with `lv2StateLiteral`, swaps in the new state as base64, and returns the text. With parameters now exposed as control ports, the host writes a `pset:value` for each port (under its `lv2:symbol`) beside that literal. On restore the host sets the ports from those values, and the plug-in runs one block with them. If only the literal is replaced, the ports would push the old slot's values over the new state. So after replacing the literal I also rewrite each port's value. The values come from the plug-in tree read out of the new state, `slotValues(readPluginTree(pluginState).getChild(0))`, keyed by id, and the id is the port symbol.

To rewrite a value I find the text `lv2:symbol "<id>" ;`, then the next `pset:value ` after it, and replace the run of number characters that follows with the value formatted to 6 decimals. The key is found via the first `pset:value ` after the symbol, so this assumes the Turtle lists a port's symbol before its value. I still need to check how the host serialises ports. A symbol with no match leaves the text unchanged. `std::strlen` needs `<cstring>`. A test should pin that restoring a constructed LV2 state yields the slot's values, not the previously saved ones.